The test that a hidden group hides everything except measures and tempos is lopsided. In the hidden state it checks icons, measures, tempos, bar lines, group rectangles, drawn notes, selection highlight and ink. After the group is made visible again it checks only the icons, group rectangles and ink. So a regression where a visible group's notes or selection stop drawing, or where measures, tempos or bar lines vary with group visibility, would pass. I want both states held to the same full set of expectations.

Right now the test draws once with `g_piece.groups[1].visible` still at whatever the fixture set up, which the assertions imply is hidden. It checks the full list: zero draws for each hidden icon, one measure and one tempo, three bar lines, no `GROUP_COLOR` rects, `notes_drawn` at zero, no selection rects, nothing in `ink`. Then it flips visibility to 1, redraws, and checks only three things. The visible half never asserts that measures, tempos and bar lines are unchanged, that the note is drawn, or that the selection highlight appears.

Every expectation either stays fixed or tracks visibility one-for-one, so I'll run the same block over `visible` in {0, 1}. I'll set the flag explicitly on each pass and compare the icon draws, group rect count, `notes_drawn` and `ink` draw count directly to `visible`. Selection emptiness equals `!visible`. Measures, tempos and bar lines stay constant. Writing out a second copy of the assertions by hand would work, but the two copies would drift again. Setting 0 explicitly also stops the test leaning on the fixture's default.

One thing I still need to look at is whether `notes_drawn` and the recorded draws are reset per `draw()`. If they build up across draws, the second pass would count double. The old test already called `draw()` twice and expected exact counts, so reset is probably per draw, but I'll confirm. I also need the comparisons between sizes and a `u8` to compile without sign-compare warnings.